When the game window is one the renderer will scale, SDL remakes it under a new window id once the renderer arrives, because the window was not created for GL. The window should be created suitably from the start, so the id stays stable.

Today `ScreenPresenter::choosePath` decides between the plain surface and the renderer inline. The picture goes unscaled only when `rendererOnly_` is false and `desktop::fitsUnscaled` accepts the window size for the logical size. `SdlHost::createWindow` runs before that decision and has no way to know it. A window that will end up on the renderer is therefore created without `SDL_WINDOW_OPENGL`, and SDL recreates it when the renderer comes. I want `createWindow` to apply exactly the same rule. Copying the condition there would let the two drift apart, so I am pulling it out into a free function in `host::sdl`, declared in the header. `choosePath` and `createWindow` will both call it. Its last parameter plays the role of `rendererOnly_` here and `inDesktopWindow_` there. I should check that those two flags really mean the same thing.

`createWindow` needs a fallback. If GL is unavailable, creating with `SDL_WINDOW_OPENGL` fails, so it retries without the flag and lets the renderer use software. A window that is resized onto the renderer path later can still be remade. This change only covers the path chosen at creation. A test should pin the new function down: true whenever the resizable argument is true, true when `fitsUnscaled` rejects the sizes, and false only when both allow the surface.